When AcoustID refuses our API key, the identifier keeps sending a lookup for every file still in the queue. Each one fails the same way, and none of them says why. Failed files should carry the reason they failed, and that includes read-only files. Once the key is refused, the files still waiting should fail at once with that reason. A fresh identification run should try again.

Today OnFingerprintObtained receives only an optional fingerprint and OnRecordingReleasesObtained only a group. When either is empty, the identifier marks the file HLVIdentificationFailed with no reason attached. The read-only path does the same. Nothing remembers that the service refused the key, so each queued operation in _fingerprintingOpQueue fingerprints and asks again. Every file costs a round trip that fails in the same way. I'll widen both delegate callbacks to take an optional HLVFailure. That touches the HLVRecordingReleasesDelegate declaration and every test delegate that overrides it. I'll store the failure on the file with setLastFailure.

To stop the repeated lookups, I keep the failure itself, not a flag. The files that fail later need the actual HLVFailure, and an optional can't be atomic, so it gets its own _keyLock apart from _lock, with a small getter and a reset function. Reusing _terminate would be wrong because it leaves files queued rather than failed. The queued operation checks for a stored rejection before fingerprinting and fails the file with it. Only a KeyRejected kind is stored. Both identifyFileData and identifyFileDataInArray clear it, so a user who fixes the key can run again. A file already in flight when the rejection lands still gets its reason through its own callback. Tests should cover three things. After one KeyRejected answer, the later files fail with that failure and the fingerprinter is not asked again. A new identify call clears the stored rejection. Read-only files report ReadOnly.